The settings component does more than its job. Besides the "Einstellungen" menu, the "Auswahl" page and "Systemparameter", it owns the graphics settings dialog and wires the monthly-report options menu item. To do that it needs the whole working state of the main window. This ties settings to the graphics and monthly-report features. Settings should handle only its own pages and items, and each feature should connect its own dialog.

Right now the Einstellungen header holds a TFo_Grafikeinstellungen pointer and exposes it through grafikeinstellungen(). The constructor creates that dialog from m_auswahl->graphic and assigns AuswahlSeite::grafikDialog. EinstellungenKontext also carries an Arbeitsstand* stand. That field is only there so anschliessen() can connect "Monatsbericht", and the item is connected only when stand is set, which means only from the TForm1 path. Because of this, the settings code depends on graphics, on the monthly report and on the full working state. The Auswahl header is also moving to session/, so the include has to follow it.

I'll remove the grafik member, its accessor, the forward declaration and the stand field. The graphics side then attaches the dialog to the AuswahlSeite itself, using the Auswahl, the catalogue and the prompt. The monthly-report item moves to whatever registers that feature's menus; I still need to check where that should be. I considered keeping stand and only moving the lambda, but the header comment says the monthly-report options are what need stand, so once that use is gone the field has no purpose. Next I need to look for any remaining callers of grafikeinstellungen() or ctx.stand. A test should check two things: the "Grafikeinstellungen" button on the Auswahl page still opens the dialog, and "Monatsbericht" is still connected when the program is composed normally.